Linking hierarchical list records to their parents after a load costs too much. Every member's parent name and full name gets built as a fresh string, and every lookup goes through Variant keys and reference-counted Item calls. Large hierarchical lists should link children without that copying and per-member overhead.

Today LinkAllChildren walks the list through Item(Variant(position)), copies each member's Parent() into a std::string, and checks ItemExists. LinkChild then looks the parent up again through Item and adds the child by its FullName. ListRecord::FullName itself calls Parent(), which builds a string from the parent's FullName or from HeldParentName, then concatenates. So one parent link costs several allocations, and the parent lookup happens twice. The fix is to read the parent name as a view. On qcListObject I add a virtual ParentView that takes a scratch string. Its default fills scratch from Parent(), so other implementers keep working unchanged. ListRecord overrides it to return a view of the parent name it holds, or of the temporary string its parent's FullName returns, which is gone once ParentView returns. FieldRecord::TextView does the same for the name, which lets FullName reserve its size once and build the name in one piece.

On the list side, new internal hooks MemberAtInternal and MemberUnderInternal replace Item and ItemExists. Their defaults still go through Item and ItemExists. Accounts has to override MemberUnderInternal so that it strips the account-number suffix as its ItemExists does. LinkChild now returns quietly when the parent is empty or not a member. That means LinkToParent only catches the already-linked error. The view has to stay valid while it is used, because nothing may change the record mid-link. Tests should pin nested full names with the colon, flat kinds returning an empty parent, parents missing from the list, Accounts keys containing the separator, and a second link not raising.